The movie line reading benchmark still calls the plain line reader. Since the line reading split, that reader is the byte-by-byte rule. The benchmark should instead time the fast reader, which reads lines in place in the indexed blocks, because that is the path whose throughput matters.

Today ReadMovieLines opens each movie, calls ReadMovieLine until AtEnd, and reports bytes processed. ReadMovieLine is no longer the inline, block-aware reader. It is now declared out of line as the rule, byte by byte: the reference the fast reader must match. Its throughput tells us nothing about the converters' hot path. The other reader, which reads the usual lines where they stand in the indexed blocks, is the one to time. So I call ReadLineWhereItStands in the loop and include its header from conversion/fast in place of read_movie_line.h. Nothing else in this file probably needs the old header, but I will check that.

The reader contract says a file is read by one reader or the other throughout, never both. Each benchmark iteration opens a fresh InputFile and uses only the fast reader, so that holds. SetBytesProcessed and the loop shape stay the same, so the figures stay comparable. I will not duplicate correctness checks here. The line reader test already reads every file both ways and requires the fast reader's lines and end flags to equal the rule's.